On first start with a bank made by an earlier build, the program builds the missing indexes, and on a large bank that takes seconds. During that time the screen freezes and nothing tells the user to wait. The program should show a waiting window with progress and keep the screen painted through that work. Anything the repaints set off must not touch the database while one of its statements is still running.

The index refresh runs its CREATE INDEX statements in one transaction on the shared connection. I'm wrapping it in long work that lets the progress window process events, so it can repaint even in the middle of a single statement. The risk is reentrancy. A paint or a queued event could reach TDM1 and issue SQL on the same sqlite3 connection while that connection is still stepping the index build. TDM1 has three ways in: exec with its cache of prepared queries, execText for one-off text, and handle, which gives out the raw sqlite3 pointer. All three need the same guard. runText probably goes through one of these, but I still need to check that.

I could make callers check for themselves. Failing fast at the door of the data module is simpler. So each entry point first asks store::LongWork::insideStatement() and throws a DbError saying the bank is busy. Callers already handle that error type, so a refused request surfaces like any other engine error and does not corrupt the running statement. The guard must stay quiet between steps, when no statement is in flight. A test should start long work, call exec, execText and handle from inside the paint callback, and expect DbError from each. After finish, the same calls should succeed.